The search page's adapter list is filled once at startup and never changes. When an adapter is added, removed or readdressed, the list and the search range still show the old addresses, while the network check page already shows the new settings. The site report also guesses which adapter carries the default route from its position in the table. The search page should follow adapter changes as they happen. It should keep the user's choice when that adapter is still there, move the range only when the chosen address really changed, and fall back to the first entry otherwise.

Today the window reads an AdapterTable into m_adapters and copies it into m_searchPageAdapters. The search page gets that copy before it is created and keeps it. When the watcher reports a change, OnAdaptersChanged replaces m_adapters and calls HandAdaptersToSearchPage, but that function is empty. Its comment says the page cannot take a new table yet. UsableAdapter therefore has to translate a stale list index: it looks the listed entry up in the current table with SameAdapter and returns nothing when the entry is gone. The list the user sees can name an adapter that no longer exists, or leave out one that just appeared.

The page now accepts a new table through TakeAdapters, so I can remove the two-table arrangement completely. HandAdaptersToSearchPage will copy up to kAdapterSlots address parts out of m_adapters and hand them over together with the slot the previously chosen adapter now occupies. With that in place, m_adapters is always what the list shows, and UsableAdapter becomes a bounds check plus a test that the slot holds a whole IPv4 address. I considered keeping m_searchPageAdapters and updating it alongside m_adapters, but that only keeps the index-mapping code alive for no gain.

The site report needs more than an AdapterInfo. Today it takes a bool defaultRoute computed as "the adapter is slot 0", which is only a guess. I will read AdapterRows through ReadAdapterRows, build the table with AdapterTableOf, and start the watcher on the rows, so change notifications arrive as rows too. AdapterRowOf finds the row that is searchable and matches the chosen slot's interface name and address, and WindowSiteReport takes that row. The header declarations and WindowSiteReport's signature change to match. I will also connect a SearchStatusNote signal to the page's ShowStatusNote; where it is emitted still needs a look.

Both boost::format address builders go away. I will format through Ipv4FromParts and FormatIpv4 instead, so a slot with broken or extra parts no longer turns into a garbled string. ShowAdapterSettings dereferences Ipv4FromParts directly. That is fine only because UsableAdapter has already checked it, so the ordering matters.

Several edge cases need care. In OnAdaptersChanged I must copy the chosen AdapterInfo before replacing the tables, because the pointer from UsableAdapter points into m_adapters. If no slot in the new table is SameAdapter to it, I pass -1, and the page falls back to slot 0. The page rebuilds the range only when the selected address differs from the old one, so a user's edited range survives unrelated changes. If the page is not created yet, TakeAdapters only stores the data. An empty table must leave the check page's fields emptied while it is showing.

The tests should pin down the following. The stored parts are the four clean octets, and a fifth part is dropped. Switching entries shows each adapter's settings. A readdressed adapter, a different adapter on the same address with another gateway, and finally no adapters each update the check page's fields. The search page's list and selection should follow the same sequence.